In the week editor, the Print and Help buttons are always greyed out, so there is no way to print the week or get help on training from there. They should open the week printing window and the training help topic whenever those are available. The week notes also disappear entirely when the layout has no room under the grids; they should stay on the title line, cut to one line, with the full note in a tooltip. And when the campaign closes, an open week editor stays on screen showing data that is no longer there. It should leave.

In `updateButtons` the Imprimir and Ayuda buttons are hard-wired to `setEnabled(false)`, and `buildButtons` never connects their `clicked` signals. Some of the other buttons already follow one pattern: they are enabled by `app_.windows.has(...)` for an entry name and open it with `app_.windows.open(...)`. Now that there is a week printing window and help topics to open, I want these two buttons to follow the same pattern. Print opens `entry::ImprimirSemanaEditor`. Help opens `entry::helpTopic(static_cast<int>(HelpTopic::Entrenamientos))`, which means including the help topics header. Tying the enabled state to `has` means a build or test setup without those windows still shows the buttons greyed out, and never as live buttons that do nothing.

The notes are the bigger problem. `writeWeekTexts` writes `weekNoteText(note)` straight into `noteProgrammed_` or `noteRealized_`. `layOut` then hides both labels whenever `l.notesVisible` is false, so in a tight window the user loses the notes completely. I'd like them always visible. Below the grids, where there is room, a note shows in full. On the title line it has to stay on one line, so it gets elided to the label's width. Eliding depends on the label's final width, which is only known after `place`. So the raw text can't be set once in `writeWeekTexts`. I keep the full strings in a two-element member, `noteTexts_`: index 0 is programmed and 1 is realized, matching `l.note[0]` and `l.note[1]`. `layOut` then sets the label text after placing it. The layout struct has to expose where the notes go, so `notesVisible` becomes a `notesUnderGrids` flag in the week layout code. The layout probably also has to give `l.note` a usable rectangle in both cases, and that still needs checking there, along with the header for the new member.

Eliding needs care with newlines. `writeWeekTexts` already turns `\r\n` into `\n`, but a note with several lines would still wrap, or elide oddly, on a single line. So I replace `\n` with spaces in a copy before calling `fontMetrics().elidedText(..., Qt::ElideRight, note->width())`, and the stored text is left untouched. The tooltip carries the whole note, line breaks included. When the note is empty, `weekNoteText` gives some fixed placeholder, and a tooltip repeating that is just noise. So I clear the tooltip whenever the full text equals `weekNoteText(QString())`. I set the tooltip in both layouts, because a note under the grids can also be cut by the label's height.

Because `layOut` now resets the text on every layout pass, resizing the window re-elides the note at the new width. That is the behaviour I want, and it is cheap.

For campaign closing, `campaignClosing` already closes the note dialog and hides both list views, but the editor itself stays up over a campaign that is gone. Adding `if (isVisible()) leave();` sends it out the same way the Salir button does. The visibility check avoids running `leave` on an editor that isn't showing. I should still look at what `leave` does when it is reached this way, for example whether it asks about unsaved changes against a campaign that is being torn down.

Tests should pin down several things. Print and Help are disabled when their entries are not registered, enabled when they are, and clicking them opens the right entry. In a narrow layout a long multi-line note shows as one elided line, and its tooltip holds the full text. An empty note has no tooltip. Closing the campaign while the editor is visible makes it leave. The accessibility audit should also keep passing for the editor with these buttons live.